The "under my control" user combo on the notifications screen opens with a first entry that reads "-1:0". It should read as "All employees under my manage", in Arabic or English to match the session language, so users can see that it selects every managed user.

In Prepare, cmbUnderMyCntr is filled from a query over secUsers joined to Employees, limited to the managed user ids, with "-1" passed as the extra leading value. That leading entry is the "everyone I manage" choice, but it shows up as "-1:0", which tells the user nothing. The index is then set to 0, so this unclear entry is what the screen shows first. I keep the fill helper as it is and relabel the first item once the list is filled. I read items(), replace the front entry with "-1: " plus a new txt::AllManaged text picked by web::Session::current().arabic(), and put the list back before setItemIndex(0).

The "-1" prefix has to stay, because the code that reads the selection probably takes the id from that prefix, so I only change the words after it. I also guard against an empty list. A test should check that entry 0 reads "-1: " followed by the text in the session language, that it is still selected, and that choosing it still means all managed users.